Folders on an NTFS volume mounted with the ntfs3 driver are not treated as living on a file system whose owners and modes come from the mount. The launcher therefore judges and tries to narrow modes that cannot change there. Such mounts should be accepted as they are, like FAT, exFAT, the old NTFS driver and FUSE. The list of recognised file-system kinds should also be testable without mounting anything.

Today owners_from_mount calls fstatfs on the entry and switches on f_type inline. It accepts MSDOS_SUPER_MAGIC, exFAT, kNtfsMagic and FUSE. The comment on kNtfsMagic says it covers both the kernel's ntfs and ntfs3, but ntfs3 reports its own magic, 0x7366746E. An ntfs3 mount, which probably also serves -t ntfs on recent kernels, falls to the default branch. I will add that magic. I will also move the switch into a separate function, owners_from_mount_kind, which takes the kind as a std::int64_t and is declared here, so this header needs <cstdint>. A wide signed integer holds any f_type without depending on its platform type. owners_from_mount itself stays the same: a failed fstatfs still returns false, so the rule is still applied.

The kNarrowUnlessWritable comment also needs rewording. It should say the entry is left as it is for the caller's own rule to refuse, the bootstrap folder's, which matches how the install_config callers now use it. A test should check that each listed magic, ntfs3 included, returns true, and that an ordinary kind such as ext4's magic and zero return false.